Exporting a 16-bit RLE-compressed frame as TIFF16 or raw decodes the whole frame again every time, even when the viewer has just decoded that same frame to display it. Repeated exports, or an export right after viewing, should reuse the decoded frame. Exported output must stay byte-for-byte the same.

The export path in writeCompressedPixels handles 16-bit RLE with bitsAllocated above 8. Right now it sizes the display buffer and calls decodeRleFrame16, which decodes straight into v.display by writing every second byte. If the header names no usable segments, the call returns 0 and the buffer is zeroed. Nothing is kept between calls, so every export and every render pays for a full decode. The decoder is being changed to decode into two separate planes and then interleave them. It will also keep the resulting words in v.rleFrame, keyed on file generation, frame start and pixel count.

I'll call decodedRleFrame16 and write its words directly, without copying them through the display buffer. The display buffer is only needed to hold zeros when the function returns nullptr. A test should check two things. First, exporting the same frame twice gives identical bytes. Second, a frame with zero or more than two segments still exports as 2 * pixelsPerFrame zero bytes.